A card's birthday is read as a date in two places that each parse it their own way: the import fields and the detail rows' German date text. The table reader now needs dates too, for birthdays and anniversaries. One date reading should serve all three, so that every place accepts and rejects the same texts.

Today this file holds `cardDate`, and its header holds `CardDate`. `cardDate` drops a trailing time after "T" and accepts "1980-05-17", "19800517", "--05-17" and "--0517". It requires ASCII digits, turns Apple's year 1604 into year 0, and checks the date against a leap year when there is no year, so 29 February passes. The card rows code has its own `germanDate`, which parses the same texts again. It differs in small ways: its `isDigit` check takes any Unicode digit, and it fills in 2000 before stripping the dashes. The vcard reader is about to parse BDAY, ANNIVERSARY and X-ABDATE values into packed dates, which would make a third parser.

So I move `CardDate` and `cardDate` unchanged into a shared contacts header. This header includes it, so existing callers still compile. The rows code parses with `cardDate` and formats through a `germanDate` that takes a `CardDate`, falling back to the trimmed text when parsing fails. The reader includes the same header. Tests should cover the existing forms, 1604 as no year, 29 February with and without a year, a time suffix, and non-ASCII digits, which should now be shown as plain text.